The rules for how file paths are split and compared (separator, case folding, CP932 double-byte handling) are defined in the setup layer, though they depend only on the platform. Code outside setup cannot use them without depending on setup. They should belong to the OS layer, and setup should keep working unchanged.

Today the setup header declares the PathRules struct itself: a separator, foldCase for case-insensitive names with a lower-cased root, and doubleByte for CP932 lead/trail pairs. Its comment on SystemPathRules(Language) spells out the platform split: Windows uses "\", folds case and goes double-byte for Japanese, while POSIX uses "/", keeps case and relies on UTF-8 never putting ASCII bytes inside a multi-byte character. That is OS knowledge sitting in setup. I'll move the struct into an os header and keep the name in setup with a using-declaration, so existing setup callers and the character-offset helpers still compile. The language-taking SystemPathRules stays in setup, because Language belongs to setup. Its comment will point to the os-level rules, which setup probably just looks up for a Japanese run.

The CP932 decision needs a platform answer that does not mention Language, so the os layer gains JapaneseTextIsCp932(): true on Windows, false on POSIX. The setup implementation probably ends up mapping Japanese plus that flag onto doubleByte. Any other users of setup::PathRules still need a look. Tests should pin down the per-platform fields for a Japanese run and a non-Japanese run, so that moving the struct does not change which rules come out.